When an MCP server fails to connect, its status today shows only a bare error name such as "Eof", "SpawnFailed" or "InvalidJson". That tells the user nothing about what went wrong: a missing program, a bad working folder, or a server that printed an error and quit. Status text should name the real cause, including how the process ended and the last lines it wrote to standard error. Also, when a tool call hits its time limit or the user interrupts it, the server is never told, so it keeps working on a request nobody will read.

Today a stdio server that fails to start or dies during the handshake leaves only the name of an error code in `status().statusText`. The tests pin this down: "SpawnFailed" for a missing executable, "Eof" for a server that exits at initialize, and "InvalidJson" for a reply that cannot be parsed. The last case is odd, because the tool result for the same failure already says `server "cut" sent a reply that is not valid JSON`. So the precise wording exists in one place and is reduced to an enum name in the other. I want the status to carry the sentence the user actually needs.

For spawn failures, that means saying which program could not start and why: `cannot start "/nonexistent/program": No such file or directory`. Problems in the spec itself should be named as well. A working folder that does not exist gets the folder and the errno text. An environment variable whose name contains "=" is reported as "cannot be set" before any exec is attempted. For a server that starts and then exits, "Eof" is the least useful answer, because the process usually explains itself on stderr. So the piped child should read stderr alongside stdout. That also keeps a chatty server from blocking on a full pipe before it answers. It should keep only the newest bytes, up to a fixed cap, and once the child is gone the status should combine `describeChildExit` ("exited with status 4", "killed by SIGKILL") with the stderr lines joined by " | ". I prefer keeping a bounded tail to keeping everything, since a misbehaving server could write without end. The process-level test checks that the tail is exactly the cap in size and ends with the final words. The cases that have no process behind them, "NoCommand" and "disabled", keep their current text.

The second problem is cancellation. When `callMcpTool` gives up, either because `callMs` has passed or because the context reports an abort ("error: MCP call failed: Aborted"), we stop waiting, but the server hears nothing. MCP provides `notifications/cancelled` with the request's id, and the client should send it with reason "interrupted". The protocol forbids cancelling initialize, and handshake requests are answered anyway, so only a request that was actually abandoned gets a cancellation. Over HTTP the notification must go in the same session, carrying the `Mcp-Session-Id` header.

To test the stdio side I need the fixture to record every line it receives. A `record=` option that writes to a temp file would do it. After one timed-out call and one interrupted call, the file should contain exactly seven lines, in this order: initialize, notifications/initialized, tools/list, tools/call, the cancellation for id 3, the tools/call with id 4, and the cancellation for id 4. The notification is written after the call is abandoned, so the test has to poll with `waitUntil` before it asserts the count. Pinning the count at seven also shows that no handshake request was cancelled.

The connect test grows to seven servers: missing command, disabled, missing program, bad working folder, bad environment name, a server that exits at initialize (a new `exit-init` fixture mode that says so on stderr before exiting with status 4), and a healthy one. It checks each status text exactly. Because the folder and environment cases name the interpreter, the expected strings are built from `test::pythonInterpreter()`. The restart test's disconnected status changes to the same exit sentence.

Other code needs to follow. The startup job should report failures as notes in configuration order. HTTP failures should include the status code and the start of the body, and a 401 or 403 should point the user to `vesk mcp login`. Those tests are updated alongside this one.